Very narrow frames, only a pixel or a few pixels wide, have no test coverage as they pass through the video converter into the different compressor layouts (4:2:0, 4:2:2 and RGB). The converter reads the padding after each row, and that padding must repeat the row's last pixel. If it does not, odd-width or tiny frames come back damaged, or valgrind reports reads of bytes no frame ever wrote. I want a test that pins this down.

The existing test, BytesNeverWrittenNeverReachTheVideo, already compares decoded frames against the pictures that went in. It does not go down to the smallest widths, and it does not sweep the kinds of compressor. The weak spot is at the row edge. Chroma subsampling for 4:2:0 and 4:2:2 pairs pixels horizontally, so at widths 1, 3, 5 and 7 the last pixel has no partner, and the converter reads into the padding. Whatever sits there must be a copy of the last pixel. Otherwise the colour smears, or valgrind flags a read of memory no frame wrote. RGB layouts go through a different path, so I cover them too. I pick mpeg4 and mjpeg for the subsampled layouts and huffyuv and ffv1 for the others. I believe that choice is right, but I still need to check each codec's actual pixel format.

The test loops over those four compressor names and the widths 1, 2, 3, 5 and 7, at a fixed height of 5. For each pair it writes two Gradient frames through TVLDSVideoLogger into a temporary AVI, reads the file back with ReadAvi, and checks four things: the file opens, there are no decode errors, the frame count matches, and each frame's max absolute error is below 12. That loose tolerance allows for lossy codecs, but it still catches a smeared edge. I assert that FindCompressor finds each codec first, so a missing codec fails loudly instead of being skipped in silence. SCOPED_TRACE names the codec and width that failed. The test build probably also needs a valgrind-run variant registered as a test of its own, and I need to look at how the build files set that up.